The console program currently embeds the demo server in its own process. That means it links the server's libraries, which the real client on a phone never carries, so the console does not run the client the way a phone does. We want the console to start the standalone demo server as its own process instead. It should still use a free loopback port, the bundle's fixtures and a temporary upload folder that is removed afterwards, and it should still be steerable from the console. The `update` command should report a failure when the server cannot carry out an announcement or a withdrawal, rather than going ahead silently.

Right now DemoHost owns a `testing_support::DemoServer` through a unique_ptr. It builds the server's Options from the port, the bundle's `demo` fixtures, the storage folder and a short keep-alive, then checks `isRunning()`. The methods `apiBaseURL`, `fileBaseURL`, `announceUpdate`, `withdrawUpdate` and the other-login call reach straight into that object. Because of this the console links the demo server, the other-login helper and the server state, and that is the dependency I want to remove.

I'll launch the lumora-demo-server program with posix_spawn instead. It gets the same port, fixtures and storage, plus `--print-url --quiet --control`, and I talk to it through pipes. Its standard input receives one command per line and its standard output returns the URL and one answer per command. The first line read is the URL, which I store in `url_`. With that in hand, `apiBaseURL` becomes `url_ + "/v3_1"` and `fileBaseURL` is just `url_`, so both can be inline. For locating the program, an environment variable comes first, then the program sitting beside the executable (found through /proc/self/exe), then the path the build supplies. Both pipes are opened with O_CLOEXEC so the child does not inherit the wrong ends. The host holds a pid and two descriptors, so I delete copying. The destructor closes the server's input, which ends the server, then reaps it and removes the folder.

A command can now fail for reasons it could not before: the pipe breaks, the child exits, or no answer comes in time. So `announceUpdate` and `withdrawUpdate` return an optional error text, the same way the other-login call already does. `runUpdate` has to pass that error up as a failed CommandResult. Waiting goes through `readLine(seconds)`, which uses poll. Startup gets a longer allowance because the server makes its QR pictures first, and each command gets a shorter one. `pending_` keeps whatever bytes arrive after the line that was returned. End of file and a timeout both produce no line.

The cases to watch are a missing binary or a server that exits early. In both, `start` has to return nullptr with a reason, and it must not leak descriptors or leave a zombie behind. Tests should check that the console starts with the environment variable pointing at the built server and that the URL it reports responds. They should also check that `update` and `update none` succeed against a live server and fail cleanly once the server is gone, and that destroying the host ends the child and removes the storage folder.